On a narrow screen such as a phone, the web form is hard to use. The controls keep the positions they have on the desktop window, so boxes and buttons end up cramped or out of reach. The form should rearrange itself on narrow screens into a sensible order and column arrangement, so every box, button and readable caption can still be used.

Today BuildForm1 works through kForm1Controls. For each row it sets a box's text with SetBoxText or a caption with ShowCaption, and then it fills the input boxes. Each element is placed only as it stands on the window, so the page has nothing to fall back on below the window's width. I want to keep the desktop placement as it is and attach a second, phone placement to each control. The page's stylesheet can then switch to it with a width query. I will put that arrangement in a table of its own, kPhoneLayout in a phone_layout header. Each entry gives a control name and a first and last column within kPhoneColumns, and the table's order is the reading order. This keeps the arrangement as data that a test can check, instead of computing it here. A new EM_JS call, SetPhonePlace, marks each element with a data-phone attribute and sets --phone-order and --phone-column. The column value is written as "first / last+1", because grid line ranges exclude their end.

The page's CSS still needs a look, to make sure it reads these variables inside a narrow-width rule. The test has to pin down four things. Every box and button is placed exactly once. Every label with readable text is placed, except Label21, whose text sits under other labels on the window. No entry is placed twice. Every entry's columns satisfy 1 ≤ first ≤ last ≤ kPhoneColumns.